The single-line forwarding wrapper for drawflowscramsurfvolrndblk in the vection code is much longer than the short wrappers next to it and is awkward to read. It should be split across lines so the file stays consistently formatted, with no change in behaviour.

This file has a block of thin wrappers that take the time, the dot count and sometimes extra arguments, and pass them to the overload that takes a VectionState, using the global vection state. Most of them fit on one line. The drawflowscramsurfvolrndblk wrapper carries a float disp argument and has a long name, so its one-line body runs well past the others. The smooth-flow wrapper drawsmoothflow, with its tprev and glass arguments, has the same problem. I am breaking both into a normal three-line function body. The picture-layer reset work touches nearby code, so this is a good time to do it.

The short wrappers stay on one line. Rewrapping all of them would only add churn. I am keeping the signatures, the argument order and the forwarding target exactly as they are, so callers and the state-taking overloads are unaffected. Since behaviour does not change, no new test is needed for this file. The existing vection and smooth-flow tests should still pass unchanged. The new picture-layer reset test belongs to the other part of the work.